Deleting a cost centre in the cost centre editor happens at once, even when that cost centre still has figures or lines on worksheets such as B, B-1, C, D Part B or an E-1 column. Those figures are lost for good, and restoring the cost centre later brings back only its name. Before such a delete, the user should be told which worksheets hold its amounts or lines and asked to confirm. Answering No should leave everything untouched. A cost centre that carries nothing should still be deleted without any question.

Right now frmEditCCs::DeleteLine stores the open cell, reads the cost centre number from the selected row and hands it straight to ChangeList with Delete_CC. The cursor lands on the line before, or on the one that took the number. Nothing checks what the cost centre carries, so a single keystroke can wipe Worksheet B expenses, B-1 allocation rows, C lines, D Part B rows and E-1 column figures. Restoring the cost centre gives back only its name, so the data cannot be recovered.

I want DeleteLine to ask first, and only when there is something to lose. The work of finding which worksheets reference cost centre n, and of building the wording, belongs in a helper, CC_Delete_Question(n). It returns an empty string when nothing is carried, which means no question is asked. That keeps the form thin. The dialog layer then only shows the message with ui::kYesNo | ui::kQuestion and goes ahead on ui::kYes. I wrap the check in Run_Guarded so that a database error while probing the worksheets cannot go through to the delete. `go` starts false and is set only inside the guarded block, so a failure counts as "don't delete." A blanket confirmation on every delete would be simpler, but it would nag on empty cost centres and would not tell the user what is at stake. Naming the places matters more than the prompt itself.

The message has to list the worksheets in a fixed order, joined naturally: "Worksheet B, Worksheet B-1, Worksheet C and Worksheet D Part B" when several apply, or a single name alone. It then states the consequence and asks "Delete cost center 32?". The helper probably has to check B's amount columns for a nonzero value, B1 by UpCCNum, C and DpB by their line column, and any E1 column tied to the cost centre through Add_Chosen_CC_Column. I still need to check how the E-1 column is mapped to its cost centre and whether other worksheets belong in the list. DpB may not exist in a given store, so the test builds it first, and the helper should probably tolerate it being missing.

The test drives three cases on cost centre 32 through the fixture's scripted UI answering No. The first case sets only B's Expenses. The second adds B-1, C and D Part B rows, so the full four-place list appears. The third undoes those and sets a figure in an E-1 column for 32. Each time, exactly one message is shown, with the exact prompt text and the Yes/No question style. Every table is unchanged, compared through All_Tables before and after, and the row for 32 remains in the editor.

Then, answering Yes deletes 32. Deleting 31, which carries nothing, asks nothing: the message count stays at one and 31 is gone.